BeamManager's log-level checks hard-code Python logging levels as magic numbers (10, 20), and each file defines its own copy of them. Every check also goes through a separately held Python logger object. Callers should be able to ask the logger directly whether DEBUG or INFO is enabled. Log output must stay the same, with no duplicated level constants and no second logger reference.

Today BeamManager holds two loggers: logger_obj_, a raw Python logger fetched via logging.getLogger("BeamTbl"), and logger_, a Logger wrapper built from it. Guards before expensive debug messages call log_enabled(kDebug). That method calls isEnabledFor on the raw object with an integer. Each translation unit defines its own kDebug = 10 or kInfo = 20, and validateChannelConfig even uses a local `debug = 10`. This duplication is fragile, and log_enabled only exists because the wrapper lacked a level query.

I plan to construct logger_ from the name "BeamTbl" and drop logger_obj_ and log_enabled. Each guard becomes logger_.isEnabledFor(Logger::DEBUG) or Logger::INFO, and the scattered constants go away. This probably relies on Logger gaining a name-based constructor, an isEnabledFor method and level enumerators; I still need to check those exist in the Logger header. I keep the guards rather than logging unconditionally because building messages with beam::shown is costly. A test should confirm that the messages still appear on the "BeamTbl" logger at DEBUG, and that they are skipped when the level is raised to INFO.